The result list carries a second way to append text: a piece-by-piece entry point on the list interface, plus a cache in the memo of the pieces it was last filled with, which snapshots read instead of the document. A draw already reaches the list as one formatted text through the ordinary append, so this machinery adds surface and hidden state that must stay in step with the document. I want it gone. Appending a draw's text should still be one change: filling an empty list leaves nothing to undo, and appending to typed text undoes in one step. Snapshots should always reflect the document as it is.

Today ResultList declares a virtual appendPieces that pulls strings from a std::function until it gets an empty one. ResultMemo overrides it and routes its own appendLines through it by wrapping the single view in a one-shot lambda. While filling, the memo keeps the plain-ASCII pieces in filledPieces_. A contentsChanged connection clears them on any edit, and snapshot() rebuilds the text from them through filledText() rather than calling toRawText(). That is a second copy of the document's text that is only correct as long as the clearing signal fires at the right moment. The formatter, ShowNumbers, already builds one buffer and calls appendLines once, so the pieces path adds little.

I am removing appendPieces from the interface, its base implementation and the memo override, along with filledPieces_, filledText and the signal connection. The <functional>, <string>, <vector> and <utility> includes go with them. The widening helper becomes a single readLines that returns a QString. Plain ASCII is widened straight into raw text, with '\n' becoming the paragraph separator. Anything else, such as UTF-8 "Größe", falls back to fromUtf8. snapshot() simply takes document.toRawText(). The reusable buffer in ShowNumbers becomes a plain static; that probably assumes formatting only happens on one thread, and I still need to check that.

The tests that fed pieces through a generator now call appendLines with the joined text. They should pin down four things. Filling an empty memo gives the expected plain text, leaves no undo and puts the cursor at the end. Appending to typed text adds a newline before the new lines and undoes back to "typed" in one step. Non-ASCII text still decodes correctly. The snapshot text uses \u2029 separators exactly as the document stores them.